Deleting the first of several siblings frees the later ones only after they have been unlinked and stripped of their children. A derived element's destructor runs before the element base does, and it may need its parent or children, for example to report its deletion through its connection. Under the current order it sees neither.

AddChild also accepts an element itself, an ancestor of it, or a parser's root. The first two create cycles and the last gives one element two owners. AddRoot likewise accepts another parser's root. These calls should be refused and change nothing.

Today DeleteFollowing gathers the chain into a vector and walks it from the end. For each sibling it first deletes that sibling's children and nulls child_. It then cuts the predecessor's next_, fixes the parent's lastChild_, calls FinishRemoval, and only then deletes the sibling. The result is that a Witness-style destructor finds no parent and zero children. I want each tail deleted while it is still linked, letting its own destructor and Detach unlink it. Taking the tail from parent_->lastChild_ keeps that step O(1), but only if RemoveChild stops scanning the list for the predecessor. So I add a prev_ link, keep it in step in AddChild and clear it in FinishRemoval. A chain with no parent cannot notify, so I unlink its tail by hand.

For AddChild I refuse null, an element marked isRoot_, and this element or any of its ancestors, found by walking parent_. AddRoot sets the flag and refuses an element that already carries it. I also make RemoveChild reject a child whose parent_ is not this element. The tests should pin down that each deleted sibling sees its parent with one kid, that the refused links leave the log and the XML text unchanged, and that a second parser cannot adopt the root.